The run history test that checks damaged lines relies on record version 2 counting as unknown. Version 2 is about to become a readable format, so that line would parse and stop testing unknown versions. The test should still cover a version the reader does not understand.

Right now `LineWithoutRecordFieldsIsDamaged` appends four lines to the history file. The first is `"record":2` with a valid start and ending `"finished"`. The next two are `"record":1` lines, one with a start of `"noon"` and one with ending `"exploded"`. The last is a `"refused"` line with no trailing newline. Each one stands for a separate kind of damage. The first can only be damaged because of its version number, since its start and ending look fine. Once the reader accepts version 2, that line probably parses cleanly. The test's expectations would then fail, or the test would quietly stop covering the unknown-version case.

I'm changing that line to record 3, one past what the reader is about to support. This keeps the original intent of "the next version we don't know yet". I'm leaving the other lines alone because their damage has nothing to do with the version. A much larger number would last longer, but I prefer the smallest step past the newest version. It is the likeliest real-world case, and the same bump will be needed whenever version 3 becomes valid. The test should keep pinning down that a well-formed line with a version just past the highest supported one is treated as damaged.